Package cloning, the rate-increase script and the duplicate ICD cleanup now run on SQLite but not on SQL Server, the backend most sites use. A SQL Server connection needs the same operations. Two workstations cloning at the same moment must never take the same new PackageID. A package must be split off from a medical case rate by ICD code or from a procedure by RVS code. The log of removed duplicate diagnosis rows must name exactly the rows the server deleted, not a guess at which copies went.

The statement interface now declares pure virtuals for package cloning, the active package amounts and the duplicate ICD cleanup. Until SqlServerStatements implements every one of them, the class does not compile. The SQL Server file only goes as far as icdSearchRows. So I am writing the SQL Server versions in a new block of the same namespace. The case-rate table and its code column come from two small local helpers: for CaseRateTable::Medical, [Medicare].[dbo].[tbMed_MedicalCaseRates] keyed by ICDCode, and for Procedures, tbMed_Procedures keyed by RVSCode. The SQLite side uses the same split.

The hard part is reserving the next PackageID. SQLite gets this from its immediate write transaction, which locks out other writers, so the maximum it reads stays the maximum until commit. SQL Server gives no such guarantee under its default isolation. I could raise the isolation level for the whole transaction from the calling code. A table hint on the read that matters is narrower: WITH (UPDLOCK, HOLDLOCK) on the MAX read from tbMedPackage. A second workstation then waits at that read until the first commits, and the hint sits inside the statement instead of in every caller. The interface asks for one row with two values. The first is the largest ID taken through try_convert(BIGINT, ...), which gives NULL on an empty table. The second is a PackageID that is not a whole number, found by try_convert returning NULL on a non-null value, so the caller can refuse to clone instead of overrunning a non-numeric ID. I put the same hints on caseRatePackage, so the case-rate row being split cannot change between the read and the move.

For moveCaseRate, SQLite picks one row by rowid. SQL Server has no rowid, so I use UPDATE TOP (1) with matching code and old PACKAGEID. Every row it could pick matches on both, so whichever one the server takes, the result of the split is the same. caseRatePackage also uses TOP (1) without an ORDER BY. Which row it reads first is the server's choice, and it is worth checking whether callers care when several rows share a code with different packages. copyPackage inserts the new ID followed by the fixed column list, copied from the row with the old ID. packageRowCount and activePackageAmounts (STATUS = 1) are direct translations.

For the duplicate ICD rows, ROW_NUMBER() is partitioned and ordered by code alone. So within a code, which copy gets number 1 is up to the server, and a SELECT listing the rows followed by a separate DELETE could name different rows. SQLite avoids this by ordering on rowid inside the write transaction. Here I let duplicateIcdRowsToDelete return an empty string. deleteDuplicateIcdRows deletes through the CTE with OUTPUT deleted.[code], deleted.description, deleted.ALLOWASPRIMARY, so the rows the delete reports are the rows it removed. The interface comment allows this: empty where the delete returns its own rows. The calling tool must branch on that empty string and read the delete's result set. That code still needs a look to confirm it does.

The lookups keep the database names the existing statements use, including Build_FIle for the ICD table. I am not changing those.

A test should check four things. Each statement's placeholder count must match the interface comment: three for moveCaseRate and two for copyPackage. Both the MAX read and caseRatePackage must carry UPDLOCK and HOLDLOCK. Each CaseRateTable value must map to the right table and code column. duplicateIcdRowsToDelete must be empty while deleteDuplicateIcdRows returns code, description and allow-as-primary in that order. Against a live server, two concurrent clones should end with distinct IDs, and the cleanup log should match the rows actually gone.